The results grid, the results listing, the kinetic file and the saved report take their decimal separator from process-wide state. The window cannot react when the system locale changes, and tests have to reset that state afterwards. The separator should be chosen by the caller for each rendering, so that a locale change shows up in what is displayed and written, and nothing global has to be touched.

Today refreshResults and fillResults render every value with FormatFixed(v, 4, 2). In the other file, the RowTexts cache and the angle row in degrees do the same, with no separator given. The character they get is therefore whatever the shared setting holds, which is why the panel test's TearDown has to call setDecimalSeparator('.'). I want the separator to be an explicit char parameter. It goes in right after N, next to the other inputs that describe what to render, and ahead of the outputs and the defaulted progress, threads and lineEnd arguments. Putting it before the defaults keeps those optional and makes every caller state it.

RowTexts caches one text per row and renders again only when the value changes. It should take the separator in its constructor, so its cached texts always match the separator it was built with. Because a fresh instance is made for each chunk on each refresh, a locale change cannot leave stale texts behind. fillResults passes the separator on to refreshResults. Callers need updating: the results panel, writeKinetic, which gains the same parameter, and writeReport, which probably does too. The panel should re-render when it receives a LocaleChange event.

Tests should pass '.' explicitly, and should also check that a ',' locale sent as LocaleChange changes both the grid and the memo. While I am in this header I will also rewrap the overlong loadCaptions comment.